Loading a large HTML body makes the importer allocate every node of its own tree, every element name and every attribute name and value separately on the heap, and free them one by one when the document goes. Documents with thousands of elements pay for that in allocation time and fragmentation. I'd like the loaded tree to be allocated in a few large blocks owned by the document and released with it. The later clean-ups must keep working unchanged: they still add and change attributes, merge style declarations, link in new nodes and remove subtrees, and none of that may leak or double-free.

Today each ParsedHTMLNode comes from ImportCalloc, and its element name and attribute strings are copied with ImportStrndup. FreeParsedHTMLNode frees every part separately, and the document frees the whole tree that way. The cost is one allocation per piece. The copy from the parser's tree is a single bulk pass, and the result dies with the document, so that pattern fits an arena well.

I will give the document an arena that hands out memory front to back from blocks of 64 * 1024 - 64 bytes. A request larger than a quarter of a block that does not fit the current block's free room gets a block of its own, linked behind the current one so the current block keeps its free room. Each node records its arena, or null for a heap node. The tree can't be arena-only, because the clean-ups build nodes with NewParsedHTMLNode(type) after the load. So arena and heap nodes end up mixed in one tree, and every edit helper has to respect which kind it is touching. Strings follow their node: for an arena node, freeing a text does nothing, while a heap node still frees its parts. Style lists and text records stay on the heap, so freeing a node must still release those even for arena nodes. The document must release the arena after the nodes. Arena allocations also go through the import's allocation gate, so failure-injection tests meet the same sequence of allocations as before.

The edge cases I care about come from edits made after the load. The first is a style attribute merged with more declarations, where the merged value replaces the old one through the new SetAttributeValue path and allocates from the node's arena. The second is a style attribute added at the head of a node that had none. The third is an attribute value longer than a quarter of a block, which exercises the own-block path. The fourth is a heap node and its heap child appended under an arena node. The last is removing thousands of arena siblings one at a time with FreeParsedHTMLNode, which must unlink them without freeing arena memory.

In the loader test file I will add includes for the tree and style-property headers and a using for FindById. Then I'll write a test that parses a paragraph with id=a and style "color: red", and a second paragraph with id=b holding 3000 i elements. The test checks that the document has an arena and that node a points to it. After the style merge, a should describe as starting with "p[id=a style=color: red; font-weight: bold](\"one \" b(", which shows the declarations keep their order. After AddStyleProperty on b, its first attribute's value should be "color: blue". Adding "class" and a 40000-character "title" must succeed.

Finally I append a heap span with lang=en and a heap u child, free b's leading children until the span comes first, and expect exactly 3000 removals and a remaining description of "span[lang=en](u)". The test then ends and lets the document free the arena, the heap nodes and the parsed style lists, which sanitizer runs would check for leaks and double frees.